Today the Korvane settings.ini written for the batch run is expected to keep its configuration-file path under a group named after a Windows registry path (Software\Tessaro\Korvane). That name makes no sense in a portable INI file and is awkward to edit by hand. Settings should sit under a plain [Korvane] group, and the batch tests should use that layout.

The batch test WithoutConfigurationBesideTheProgramOrInTheSettings writes a settings.ini under config/korvane in the test directory. It does this twice: once pointing Konfigurationsdatei at a missing gone.ini, and once at the examples config.ini. Each time the key sits under the group "[Software\\Tessaro\\Korvane]", a registry-style name carried over into a file format where it does not belong. The test then checks two things. For the missing file it expects exit code 2 and a "Configuration file not loadable" message naming both candidate paths. For the stored path it expects exit code 0 and output that matches the golden batch-no-cams.awl. Since the group name is changing to the plain [Korvane], both fixtures have to change with it. Otherwise the program would no longer find the key, and the tests would fail for the wrong reason.

The part that matters lives in the settings reader, which probably needs to look up Konfigurationsdatei under the new group. I still need to check that. I also need to check whether existing user files with the old group should still be read. The expected outcomes in the test stay the same. That pins down that only the group name changes, not how the configuration is resolved or which errors are reported.